The machine-wide installation-state code mixes two jobs. It tracks pending installs and the need for a restart, and it also implements the CMP_WaitNoPendingInstallEvents export, which pulls in the SDK and the catch-all internal runtime header. The state should stay small and depend only on what it uses. The wait API's behaviour must not change.

Today this file holds InstallState under the shared Lock(), and it also defines CMP_WaitNoPendingInstallEvents. That function checks ConsumeFault first and returns WAIT_FAILED with the injected error. It then waits on StateChanged() until pendingInstalls reaches zero, indefinitely for INFINITE or up to dwTimeout milliseconds, and returns WAIT_TIMEOUT on expiry. Because of it, the file needs chrono, cfgmgr32.h, and the fault-injection pieces of the big internal header, which is now being split into focused headers. I want the export to live with its API area, probably beside the other cfgmgr32 entry points; the exact place still needs a look.

The waiter elsewhere still needs the pending count inside its predicate, and it calls that while holding Lock(). CurrentInstallState() takes the lock itself, so calling it there would deadlock. So I am adding PendingInstallsLocked(), a plain read that assumes the caller already holds the lock. This file then only needs runtime/reset.h for Lock(). Tests should pin the three outcomes of the wait: an injected fault gives WAIT_FAILED with the last error set, a finite timeout with installs still pending gives WAIT_TIMEOUT, and SetPendingInstalls(0) wakes an INFINITE waiter.